The UI tests for the main window reach straight into its internals. They include the generated form header and use the `ui` pointer, the `Sequences`/`CurrentSequence`/`CurrentIndex`/`SequenceCount` members and the `SequenceFolder` field. Because of that, the window's layout and state can't be reorganised without breaking every test file, including the sheet printing and export tests. The tests should instead drive the window the way a user sees it: controls looked up by object name, and state read through the window's accessors. This would let the form and the window's fields change freely behind them.

The sheet tests currently include the generated form header and bind a `Ui::TMainFrm&` to `*w->ui`. Through it they click `ExportElectrode`, `ExportQuadripole`, `PrintElectrode` and `PrintQuadripole`. They read `RowCount()` from `QuadripoleGd` and `ElectrodeGd`, set and read `QuadripolesTxt`, trigger the `ExporttoSQTformatSolvy1` action, and switch `PageControl1` to `ViewSheetTbs`. On the window itself they touch `CurrentSequence` and `SequenceFolder` directly. Every one of these ties the test to how the window stores things, not to what it shows.

The window is moving to narrower accessors. The other test files already use `Current()` for the shown sequence, `State().SequenceFolder` for the folder, and `List()` for the entries. So this file has to follow, or it stops compiling once those members go private. For widgets I'll use the `Find<T>(w, name)` lookup the other converted tests use. It goes by object name and casts to the expected type, so a control is found the way a tester would point at it. Because it goes by the widget's object name, a test survives reshuffled layouts as long as the control keeps its name.

I could have kept `ui` public and only swapped the state members. But that leaves the generated header as a compile-time dependency of every test, and the point is to cut that tie. I could also add dedicated getters on the window for each button. That grows the window's interface purely for tests, whereas looking up by name costs nothing in production code.

Types matter with `Find<T>`. The export and print controls are `QToolButton`s, the grids are `TStringGrid`, `QuadripolesTxt` is a `QLabel`, and the export command is a `QAction`. The page control is a `QTabWidget` and the sheet tab is a plain `QWidget`. If a cast is wrong the lookup presumably fails instead of clicking something else, which is what I want. I need to include `QAction`, `QTabWidget` and `QWidget` now that the form header no longer pulls them in. I also have to make sure `Find` can locate an action by name; it probably searches `findChild`, and a `QAction` parented to the window is a `QObject` child, so that should hold. In the export-command test I compare `shown` against `w->Current()` and the dialog's folder against `w->State().SequenceFolder`. The refused-change test sets `NeedsRecompute` through `Current()` too.

One place repeats a lookup across two clicks on `ExportQuadripole`. Calling `Find` each time is fine; the button doesn't change between clicks, and it reads like the steps a user takes. The `NoFigureOrTitleIsCut` loop builds an initializer list of two `TStringGrid*` from `Find` calls, which keeps the same element type as before.

Test behaviour must not change. Every assertion still checks the same outputs: the CSV contents, PDF page counts of 267 and 2 (and 1 for sixty rows), the dialog setup, the overwrite questions, the write-protect message, and `QuadripolesTxt` reading "10" after the re-show. The suite passing unchanged is the check that the lookups hit the same controls. I should also grep that no remaining test in this file mentions `ui` or the old members once the header is gone.